The column-mapping dialog (Dialog1) shows a Field list, a Column list and two buttons, but nothing tells the user how to use them. New users don't know that they must pick a field, then the column that feeds it, then press the add button. The dialog should show a short instruction at the top. It should name the add button by its actual caption, including when a caller has renamed the captions.

Right now the constructor builds a QGridLayout that puts the "Field" and "Column" labels in row 0, the two QListWidgets in row 1, and the add_ and save_ buttons in row 2. It explains the workflow nowhere. I want a word-wrapped QLabel spanning both columns at the top, with the existing rows moved down by one. A static string is not enough, because setCaptions lets callers replace the button texts, and the instruction should quote the add button's text. So I'll keep the label as a member, hint_, and put the text-building in a private showHint() that reads add_->text(). The constructor calls it once after the default captions are set, and setCaptions calls it again after changing them. That way the hint can't disagree with the button. The header needs a forward declaration of QLabel, plus the new member and method.

Order matters. hint_ must exist before showHint() runs, and add_ must already have its text. Both hold, because the label is created after the captions are set. Word wrap keeps the longer sentence from forcing the dialog wider than the existing resize. A test should check that the label's text contains the add button's caption, both with the defaults and after setCaptions. It should also check that the lists and buttons still sit in their expected grid positions below the hint.